Writing JSON for arrays and dictionaries is slower than it should be, because even plain strings, nulls and whole numbers go through the full general value writer. Make container serialization faster for these common elements while keeping the JSON output byte-for-byte the same.

Today `writeArray` calls `writeValue` for every element, and `writeMember` calls it for every member value. Large containers are mostly short strings, nulls and integers, so that per-element dispatch is probably where the time goes. I plan to add an inlined fast path that `writeArray` and `writeMember` try first. It switches on `value.kind()` and handles three cases: strings that `writeInlineString<false>` can write directly, `null`, and numbers whose `decimalParts` give a zero exponent, which it writes with `writeInteger`. Anything else falls back to `writeValue`. I am leaving `writeValue` itself alone because it probably has other callers that do not need this shortcut. I am also marking `writeMember` inline, since it is called once per member.

The fallback is only correct if the fast path writes nothing when it declines a value. `writeInlineString<false>` probably already works that way, but I still need to confirm it. The fast path never sets an error, so `failMember` still runs only when `writeValue` fails. Numbers that fall back to `writeValue` are those with a non-zero exponent and those where `decimalParts` fails. Tests should check that the output is unchanged in both compact and human-readable modes. They should cover inline and non-inline strings, null, negative and very large integers, zero, and non-integer decimals.